Equality checks between native key paths report their result as an int that can mean true, false, error, or "not a KeyPath" (the sentinel 2). Callers have to remember that encoding. Each outcome should be its own kind of result, checked by the compiler, so callers cannot mix them up.

Right now keypaths_eq returns an int: 1 or 0 for equal or not, -1 with a Python error set, or NOT_KEYPATHS (2) when either argument is not a KeyPath. It never falls back to comparing text. The rest of the codebase is moving from int tri-states to Maybe<bool>: path_eq, keys_eq, path_compare, the bridge predicates and compatible are all being converted. A fourth int value just to mean "no answer" is the worst case of that pattern, because a caller testing `r > 0` or `r <= 0` quietly treats 2 wrong.

I'll declare it as Maybe<std::optional<bool>>. An error is the empty Maybe, "not a KeyPath" is nullopt, and a real answer is a bool. To do that I need to include <optional> and drop the NOT_KEYPATHS constant. I'm not keeping [[nodiscard]], which fits the other converted functions. The definition has to change with the declaration, and so does every caller that compared against NOT_KEYPATHS; I still need to find those. A test should pin down three cases: equal and unequal paths, a non-KeyPath argument on either side giving nullopt, and a key comparison that raises and comes back as an error.